When a Video menu command looks up a video's player, the watch page is fetched within the same download bounds as a profile page of a listing, and nothing lets the program or a test set them apart. A watch page is a different kind of download. It should be given its own timeouts and size cap, set in the program's setup alongside the page and thumbnail bounds, without changing how listings are fetched.

Today the player lookup, `lookUpPlayer`, calls `fetcher.FetchPage(address)` with no bounds of its own, so the watch page gets whatever the shared fetching path was built with. In `Program` that is `m_setup.pageLimits`, handed to the downloader once at construction. A listing fetch and a watch-page fetch are therefore bounded alike. One option is a second downloader and fetcher built with other limits, but both would use the same scratch folder. Instead I pass a `DownloadLimits` into each `FetchPage` call. The lookup takes `limits`, and `runVideoCommand` takes `watchPageLimits` and hands them on. I also rename the lookup to `GetVideoID`, and give the `Program` method, `lookUpPlayerParameters` until now, that same name. The rest stays as it is: a stopped fetch returns an empty lookup with nothing more shown, and only a page fetched now is searched for the marker, never older text left over from a failed fetch.

Other places follow. The header declarations and comments need updating. `ProgramSetup` gains a watch-page set next to `pageLimits`. `Program::runVideoCommand` and its lookup method pass that set, and `ListingRun` receives `pageLimits` explicitly. Since the fetcher no longer holds one set of bounds, its scratch-turn wait is taken as the larger of the two sets' `scratchTurnWait`. The probe's constructors need adjusting as well. A test should show that a watch-page fetch obeys the watch-page bounds and not the page bounds. For example, a small `maxBytes` on the watch page only should make the lookup end in "Error" while a listing still fetches normally.